Forms cannot be made translucent at the moment, and several properties that form definitions commonly carry (AlphaBlend, AlphaBlendValue, BorderWidth, HelpContext, PopupMode) are not published on the form class. Those values are therefore not read from or written to stored form data. The new styled-form component needs to fade a form in by raising its opacity step by step, so forms must support a translucency switch and a constant opacity level. Both should work whether they are set before or after the window exists. Turning translucency off should leave the form fully opaque again. The other properties should at least stream and keep their values for callers.

Right now TCustomForm streams ClientWidth, DefaultMonitor, FormStyle and similar properties, but nothing for translucency, pop-up mode or help context. CreateWnd captures the designed client rect, calls the inherited CreateWnd, and then, for a form without a parent, syncs its bounds with the window rect the window manager picked. Nothing in that path touches layering. The styled-form code ticks a fade timer that raises alpha by a tenth of the target each time, so it needs a form-level opacity it can drive. I am adding AlphaBlend, AlphaBlendValue, PopupMode and HelpContext as fields with accessors in the header. I am registering them, plus BorderWidth, as published properties with defaults of false, 255, 0, pmNone and 0, so that default values are not written out.

One option is to fold WS_EX_LAYERED into the extended style that FrameStyle computes. I am not doing that, for two reasons. A layered window has to receive its attributes together with the style bit, or it probably will not render. Runtime toggles also need a path that works on an existing handle anyway. So I use a single ApplyAlphaBlend helper, called from both setters and from CreateWnd for top-level forms, right after the handle is created and before the bounds sync. A value set before the handle exists is then picked up when the handle is created. The setters return early when the value does not change, which matters because the fade calls SetAlphaBlendValue many times.

ApplyAlphaBlend does nothing without a handle or when the form has a parent. Layering child windows depends on the platform, and an embedded form should stay opaque. When switching on, I add WS_EX_LAYERED only if it is not already set, then set a constant alpha. When switching off, I first reset the alpha to 255 and then clear the style bit, so the window is never left half-transparent or unpainted while the style changes. PopupMode and HelpContext are only stored for now. TPopupMode gets an EnumNames entry so it can stream by name.

Tests should check that:
- turning AlphaBlend on for a top-level form with a handle sets WS_EX_LAYERED and the chosen alpha, and turning it off clears the bit;
- setting AlphaBlend and AlphaBlendValue before the handle exists takes effect when the handle is created;
- a parented form never gets the layered style;
- the new properties round-trip through streaming, and default values are omitted.